When exporting to COMTRADE, the sampling rate written to the .cfg comes from the recording header even when it disagrees with the recording's actual time step. The .dat time stamps then tell a different time than the declared rate. The exported files should stay self-consistent.

Today PlanComtrade sets plan.rate to info.rate whenever the header gives a positive rate, and falls back to 1.0 / data.step() only when it does not. The time stamps, first_time and the time_mult scaling are all derived from data.step(). So a header whose declared rate has drifted from the real step, for example after resampling or from a bad header, produces a .cfg rate that contradicts the .dat timing.

I'll make the step the authority. The rate defaults to 1.0 / data.step(), and I keep info.rate only when it is positive and agrees with the step, meaning info.rate * step is within 1e-6 of 1. That keeps the header's exact figure, such as a round 4000, in the usual case instead of a reciprocal with float noise. I use a relative test rather than comparing the two rates directly, so it works at any sampling rate. A zero or negative info.rate still falls back to the step. A test should cover three cases: a header rate that matches the step and is kept verbatim, a mismatched rate that is replaced by 1/step, and a missing rate.